Receipts and quotations print a line's quantity with exactly two decimals. A weighed item such as 1.255 kg shows as "1,26", so the printed quantity times the printed unit price does not equal the printed amount. Quantities should show the decimals they actually hold, up to three, so every row multiplies out as printed.

Right now receiptQuantityText calls Formatters::quantity with two decimals. Whole numbers print bare and everything else gets two places, so 0.5 shows as "0,50" and 1.255 shows as "1,26". receiptLineKurus multiplies the held quantity by the kuruş-rounded unit price. On a weighed line the printed figures then disagree with the printed total. The quote preview and the quote tile use the same two-decimal formatting. Raising the decimals argument is not enough, because it would pad every non-whole value with trailing zeros.

I want a line-quantity formatter that rounds to three places, drops trailing zeros and then a bare comma, and leaves 1250 as "1.250". Its companion returns the rounded value as a number. The receipt's line amount and the unit-price check both work from that shown quantity. Any difference from the sale's amount appears as rounding. The header comments for receiptQuantityText and receiptLineKurus need to say this. Tests should cover 0.1+0.2 → "0,3", 1.2346 → "1,235", 2.0004 → "2", -0.0004 → "0", and that the number returned matches the text.